The UI tests wait fixed times, such as 50, 100 or 150 ms, after each action or teardown. This makes them slow and flaky. On a loaded machine a wait can be too short. On an idle one it wastes time. The menu layout tests should wait only for the work that is really queued, or for the condition they need, and not sleep for a guessed time.

The menu layout fixture pumps messages for a fixed time in four places. It calls Pump(50) in its teardown after it destroys the menu windows. The wheel scroll test calls Pump(50) after UpdateWindow and RedrawWindow and before it checks that item 19's top is 2 + 19 * 20 - 304. The screenshot test calls Pump(100) after MoveTo over the submenu item and Pump(50) after it destroys the shown menus. None of these waits for anything real. The messages that matter are already in the queue, or they come from synchronous calls. A timed pump only hopes that they have been handled.

I swap the timed pumps that follow teardown or a redraw for DialogTestKit::PumpQueued, which drains what is pending and then returns. After UpdateWindow and RedrawWindow the paint should already be done or queued, so draining is enough. The Pump(100) after MoveTo I drop outright. Other tests are changing the same way. The tab test drops its Pump(80) after PressKeys, and the popup repaint test relies on MoveTo alone. So MoveTo probably handles its own delivery, though that still needs a look. Whether the screenshot still holds the hover state on fmt.b is the thing to confirm. The scroll assertion on row 19 must keep passing with no time slack.